Frame outputs report failure as a bare yes/no and print their own errors, each in its own way. Failures should come back as results that carry the path and the reason. The run can then report every output's error in one place, once.

The hash output's frame writes a line to standard output. When fprintf fails, it calls flushStream to print the reason and returns false. finish simply returns flushStream's bool. Since the FrameOutput interface is moving frame and finish from bool to the project's existing Result type, this class has to follow. I assume flushStream now hands back a Result instead of printing, and I need to confirm that in its definition. Whoever calls frame and finish then becomes responsible for printing the message, probably the run loop, and that also needs checking.

One edge case matters. If fprintf fails but the flush succeeds, flushStream has no error to give. The old code could then stop the run with false and probably say nothing. In that case I return a failure of my own, naming "standard output" with "write failed". When the flush does fail, I pass its result through unchanged, because that reason is more specific. The video, PNG, dump, ANSI and cast outputs all move to Result in the same way.

A test should point standard output at a sink that rejects writes. It should check that the run stops and that exactly one message names standard output. It should also check that finish passes a flush failure through.